The data file cannot tell a date the person actually gave from one a date field merely shows by default, such as a birth date or a job's entry or exit. Every date read back looks equally given. Files need to record, for each date, whether it was confirmed. Files written earlier, and samples, must keep every date as written, while a sample may say which dates it leaves unconfirmed. Files of this newer version have to round-trip exactly, and a file from a later version still has to be refused with a clear message.

Today the reader accepts only version 1 of the format. Anything that says "sovranel-dados/2" is refused as newer than this program, with a message naming version 2 and the program's version 1. A résumé has the birth date and each of the five jobs' entry and exit dates, but nothing saying whether those values were given. A date control always holds some date, so once saved, a placeholder and a real answer look the same. I want a confirmation flag beside each date: one on the person for the birth date, and one each for entry and exit on every job.

Adding optional keys alone is not enough, because a missing key has to mean different things. In a version 1 file every date was written on purpose, so it must read as confirmed. In a file this program writes, a missing key means the date was never given. That difference is what calls for a version bump. The program becomes version 2, and the writer always emits "sovranel-dados/2" first, before "edt_nome". The reader picks the default by version: confirmed for version 1, unconfirmed for version 2. Samples carry no "formato" at all. They behave like version 1, so their dates stand as given, but a sample may set a date's confirmation key to false to leave that date unconfirmed. That lets a sample show an unconfirmed birth date or a single job's exit without the whole date scheme changing.

Parsing has to stay strict. A confirmation value that is not a JSON boolean, such as "sim", is refused with "esperava true ou false", and the whole file is refused with it. The version number must be read exactly. "sovranel-dados/02" is not taken as 2; it is refused as not a data format at all, just as "2a" already is. Now that version 2 is the current one, the "newer format" case moves to version 3, with a message naming 3 and the program's 2. The repeated-"formato" case should still be refused as a duplicated key, now with 3 in front of 2.

Existing fixtures shift. The everyField résumé stands for a file of the first version, so all its dates are marked confirmed. The sample-start check has to expect the untouched job to come back with both dates confirmed rather than equal to the starting job. The round-trip cases gain a résumé where only some dates are confirmed: the birth date, job 1's exit, job 4's entry. That pins down that each flag travels on its own key.

A dedicated data-driven test should read a given content, compare the flags against an expected mark string, write the result, and check that it starts with the version 2 header and that reading it back gives the same flags. The cases are a version 1 file, a bare sample, a sample declaring two dates unconfirmed, a version 2 file without any confirmation keys, and a version 2 file with a couple set. A small helper that renders the flags as "1 10 00 …", birth first and then each job's entry and exit, keeps the expected values readable.

Beyond the reader and writer, the form probably has to set a flag when the person types or steps a date and when a sample fills it. The other exporters, such as the JSON résumé, probably need to carry the flags too. Those parts still need a look.